Removing duplicates from a base reads the whole base file twice before it can copy the kept pieces as they stand. After the first scan finds the pieces, a second full read checks that every line is stored exactly as a rewrite would write it. On a large base this doubles the reading for nothing, because the scan has already gone through every byte. I want the check made from the scan's own reading, so the base is read once. The base should also not be opened for copying when there is nothing to copy. The results must not change.

In RemoveDuplicates, the first pass runs an ItemScanner over the base. When line-by-line rewrites are not forced, it records where each piece starts. Later, Pieces::copyable calls StoredAsWritten on the path. That opens the file again, feeds every chunk to a WrittenLinesCheck and returns the size it read. copyable then requires the check to pass and that size to equal runs.end. CopyRuns also opens the base in its constructor, whether or not any run is ever copied. So a base that qualifies for the fast copy is read in full twice, once by the scan and once by the check, and in part again as its kept pieces are copied.

The cause is that the check has no view of the scan's bytes. I want the line reader to pass each raw chunk it reads from the file to a watching WrittenLinesCheck, in file order, and to report whether the check really saw every byte. That holds only if the reader never jumps, never reads a range and never decodes UTF-16, since those paths either skip bytes or change them. The reader's read calls go through one helper that feeds the watch, and seek, readRange and fillUtf16 mark the watch as lost. ItemScanner exposes watchReads and fedEveryByte on top of this. StoredAsWritten then has no callers and can go.

In RemoveDuplicates, I attach the check before the scan starts, whenever copying is wanted. After the scan, runs.wanted also requires a stored encoding that is not UTF-8 and fedEveryByte. The UTF-8 test moves after the scan because the encoding is then certainly known. copyable reduces to wanted, readWhole and written.finish(). Another approach would keep StoredAsWritten and skip it for small files, but that still pays the second read where it costs most.

The old size comparison still matters. It caught a base that changed between the two passes, and a scan that stopped short of the end. Rather than stat the file up front, I move that check into CopyRuns. It takes the size found by the first pass, runs.end, and opens the file only at the first non-empty run. If the opened file's size differs from that, m_ok goes false and no bytes are copied from it. I still need to confirm how that failure reaches the outcome, so that a changed base cannot produce a half-copied rewrite that reports success. Opening lazily means a base with nothing to keep, or no base at all, is never opened. m_ok therefore starts true, and the buffer is allocated only when the file is opened.

Edge cases I need to cover. A read failure mid-scan is still caught by readWhole. A UTF-16 base is excluded through the lost flag even if its lines would pass. If a byte-order check or encoding peek reads through peekStart or firstFill before the scan proper, those bytes must reach the watch too, which is why both go through the helper. watchReads has to be set before the first read, or leading bytes would be missed silently.

The existing test compares copying runs with line-by-line rewrites across many bases, and counts how often the copy path can be taken. It used StoredAsWritten to count, so it should now feed the bytes to a WrittenLinesCheck directly. Both paths must still give the same failure state, report, count status and resulting base. It would also be worth pinning down that a base whose size changes between passes does not get its pieces copied from the changed file.